Stages play, but the game has no items and no on-screen display. Kills add to the score and kill count invisibly. No score popup appears where the enemy died, the increase rate that should multiply kill points does nothing, and there is no score, rate, kill count or character status on screen. Items never spawn, update or draw. The frame already has empty placeholder steps for all of this. It needs real items and a real HUD, with their graphics loaded when a stage starts and released when it ends, so players can see and use what the game keeps track of.

Today the main game frame keeps empty placeholders for every item and display step: ResetItems, ResetDisplay, UpdateItems, UpdateScoreDisplay, DrawItems, DrawScorePopups, DrawRateAndKills and DrawCharacterHud all do nothing. LookUpPreviousRecord only resets the CurrentPlay, sets isSet and copies the stage name into it. The unit hooks wired in ConnectHooks call an inline AwardScore that just does a WrapAdd of the points into play.score and sets scored. It drops the Pose it is given. countKill bumps play.killCount in place. So scoring works, but nothing on screen reflects it, and the kill position that a popup needs is lost.

The need is two new subsystems, an item world and a HUD state, both held in MainGameState next to play. Both hooks should go through the game state and not straight to CurrentPlay. The award hook then keeps the position for a popup and lets the HUD's increase rate scale the points, as the old comment said it would. The kill hook gets one place that also feeds the kill display. I remove the old AwardScore from the current-play header so nothing can skip the rate. The empty step stubs go away because their real versions will live with the item and HUD code. The frame's order stays the same, so UpdateScoreDisplay stays where it is and now takes only the game state.

For setup, ResetDisplay becomes the point where the CurrentPlay is reset and the HUD graphics are loaded. The character part of the HUD depends on which characters were actually placed. So it loads in PlaceCharacters after ResolveEffects, not at stage start. Items are cleared and their graphics loaded in StartMainGame. EndMainGame clears items again and releases the HUD. The name copy and the isSet flag that LookUpPreviousRecord used to set are no longer in this file. I still need to check that the record lookup is still called and still stamps the play, most likely from the HUD side. If it doesn't, the result screen would lose the stage name.

Edge cases follow from the lifecycle. Clearing items at both start and end means a stage that ends mid-pickup leaves nothing behind for the next one. Every HUD and item graphic load needs a matching release, including the character HUD loaded in PlaceCharacters. If PlaceCharacters can run more than once in a stage, that load must not leak or double up. The kill counter should keep its wrapping add, not a plain increment.

A test should check these things. A kill awards the rate-scaled points and queues a popup at the kill's pose. The kill count goes up by one each kill and wraps the way it did before. Items are empty after both start and end. Starting and ending a stage over and over leaves no graphics loaded. The play record is still marked set with the stage's name once the stage begins.